A window script that calls WaitForMessage with a time-out never wakes when that time passes. Nothing runs the script on each frame, so only an incoming message can resume it. Timed waits in window scripts should expire on schedule and report the time-out. A message that arrives before then should still end the wait early, and that wake-up should not count as a time-out.

Today TWindowManager::SetWindowScript stores the script, pushes the top modal and binds SetTopModalOnly. Nothing hands the script to the platform's task list. So a coroutine waiting in WaitForMessage(50) is only resumed when QueueMessage delivers something, and its time-out never fires. I'll register a small task with the platform: a link whose IsReady and Run forward to the script. It is added only when the platform's own window manager is this one. Tools and tests that use the standby manager keep their current behaviour. The manager keeps owning the script, and the platform owns the link. Each side therefore has to clear the other on destruction: the manager calls Forget on the link, and the link's destructor nulls the manager's pointer. A link that has forgotten its script reports ready, and Run returns false so the task ends itself. Replacing the script drops the old link and releases the bindings before binding again.

The test pins the boundary exactly. After the clock advances 49 and the task list runs, no time-out is counted. One more unit gives exactly one. A queued message then resumes the waiting coroutine without raising the count.